The page-filling tests only exercise simple layouts. Nothing checks that a report with master/detail/sub-detail levels and subreports finishes building when bands are taller than a page, are stretched, breakable, or force a new page. Such layouts are where infinite page loops or content spilling over the page footer are most likely. I want a randomized, reproducible test covering these combinations. It should confirm that every build ends with a bounded number of pages and that nothing overlaps the page footer area. The random seed should be overridable from the environment so a failure can be replayed.

The existing tests in this file, such as AnyLayoutEndsAndLeavesThePageFooterFree, already show the pattern I want. They build a layout with LayoutBuilder, run Build, and then inspect PageObjects and PageTexts against the footer top. What they don't exercise is the nesting of master, detail and sub-detail data bands, or subreports whose design lives on a second page. Those code paths recurse into band printing from inside another band, and that is where a band taller than the page could keep requesting a new page forever.

I'll add a second randomized test. It has a small deterministic LCG so I don't pull in a random library, and the seed comes from RFILL_SEED when it is set, with 777 as the default. A helper lambda lays out a list of band types top to bottom. It randomly skips bands, but never btMasterData. Occasionally it makes a band taller than the page height by adding up to 600 on top. It randomly sets flStretched, flBandBreaked, flBandNewPageAfter and flBandPrintIfSubsetEmpty. Data bands get a numeric source, so each level iterates a few records.

Each band gets one memo. Sometimes it holds 60 to 139 lines, sometimes it is stretched with word wrap, so stretching and breaking really happen. On the first design page a master data band sometimes carries a SubReport pointing to page 1. The sub flag stops a subreport from being placed on the second page, which avoids recursive subreports.

The first page also gets a page footer 30 high, printed on the first and last pages and containing "PF". The check is limited to pages whose texts contain "PF", because pages produced from the second design page have no footer. For those pages, every object other than the footer memo must end at or above h minus 30.

Termination is pinned down in two ways. First, Build has to return at all. Second, the page count must stay under 600, which catches runaway but finite pagination. Each failure message carries the round number, plus the page number and a text prefix where relevant, so a failure can be reproduced with the seed. I run 100 rounds and clear errors after each one, so a logged error doesn't leak into the next round. If this exposes hangs or overlap, the band-printing code for details and subreports probably needs the same oversized-band handling the simple case has; that still needs a look once the test runs.